When deleting a project fails because its folder still holds a file, the group stays marked as being deleted. On the next start it is taken for an interrupted delete and finished off. A refused delete should leave the project exactly as it was, and the next start should find nothing to finish.

Right now DeleteProject overwrites the group's Description with the deleting marker before it tries DeleteFolder. If the file server refuses because the folder isn't empty, the catch only puts back the folder flags it read earlier. The marker stays on the group. Since the marker is what tells a later start that a delete was interrupted, FinishInterruptedProjects would probably go on and finish a delete the user was told had failed. The fix is to read the Description before marking and write it back in the same catch, just ahead of the flags. I could leave the marker and teach the startup code to tell "refused" apart from "interrupted", but the marker carries no such distinction, so restoring the state is simpler and keeps the project truly unchanged. If restoring the description throws, I swallow it and still try the flags. The next start then restores the protection and names the project, which is acceptable.

The new HalfMade test opens the rig and logs in as the teacher. It expects DeleteProject on Projekte\Chor to be refused, the rig state to match what it was before, and FinishInterruptedProjects to return an empty list.